The line-layout tests can only exercise a task generator by building a whole application state. They script its random source, run the generator into a numbered line of the shared task sheet, and then read the record back together with the state-wide answer width and unit position. That ties the tests to global mutable state and to a generator signature that writes into a sheet. Generators now need to be callable with just a random source, handing back the finished task record, which describes its own answer field. These tests should check layout against that returned record alone, with no application state.

Today `Fault` takes an `AppState` and a record. It reads the field's left edge from `r.AnswerLeft`, but reads the width and the unit column from `s.AnswerWidth` and `s.ToUnitLeft`. So half of the layout lives on the record and half on the state, and the state only holds meaningful values because the generator just wrote them as a side effect. `SweepMeasure` and `SweepDecadic` each build a fresh `AppState`, script its RNG with `testing::UseScript`, call the generator with a line number, and pick line 1 out of `TaskSheet` or `DekTaskSheet`. `SweepDecadic` also sets the training's level through a table of `SelectionState` member pointers, because the generator looked the level up in the selection.

Generators are moving to a form that takes a `RandomSource` and returns a record. The drill session shows this: it calls `generate(*rng_)` and keeps its own sheets. The record now carries its whole answer field, and `FieldOf(r)` gives `Left`, `Width` and `ToUnitLeft`. So `Fault` can drop the state parameter and derive everything from the record. It takes the field once and uses `field.Left`, `field.Width` and `field.ToUnitLeft` wherever it used `r.AnswerLeft`, `s.AnswerWidth` and `s.ToUnitLeft`. The conditions themselves stay the same: text reaching past `places.AnswerLeft`, a moved line although it fit at `field.Left`, the field or unit passing `kMarkColumn`, and the unit overlapping the field. The diagnostic message keeps its shape, with the written position now reported from the field.

In the sweeps, a plain `ScriptedRandom` built from the same draw vectors and fallback sources replaces the `AppState`. The generator's result goes straight into `Fault`. The level setup in `SweepDecadic` disappears: `g.Level` already names the generator, so the selection lookup was only plumbing. I could have kept a thin helper that still builds an `AppState` and fills line 1, but that would keep the tests on the old path and would not prove the record alone carries a consistent layout. Proving that is the point.

One edge: `hasUnit` still decides whether the unit counts. For decadic generators without units, `field.ToUnitLeft` is passed to `Placed` but only matters when a unit exists, as before. The scripted draws for decadic keep the extra `0` only when units are drawn, unchanged.

The window test also relied on the state. It installed a scripted RNG into `p.state.Rng`, opened the DekEinheiten window at level 5, and read `DekTaskSheet[1]`. Now I generate the record with `GenerateDekDek5(script)` and hand it to the window with `w->PutTask(1, r)`. The window should then place its field from the record, which is what the session does too. `r` becomes a value, not a reference into the sheet. The unit-position check uses `FieldOf(r).Left` and `FieldOf(r).ToUnitLeft`. The expected given text for the scripted draws stays the same. `PutTask` on the window and `GenerateDekDek5` need a look to confirm they exist with these signatures.

What the tests should pin down stays the same: for every band edge and digit source, line 1 as placed never has text under the field, never moves needlessly, and keeps field and unit inside the mark column. In the window, the real field starts after the given text plus gap, and the unit sits right of the field and left of the marks. The other test files that still use `Draws.LastGenerator` or state-level widths are moving to the record's own fields in the same way.